The main window's buttons are identified by a separate enum that mirrors the commands they run, and the text windows go by the older name "memo". Both leave two parallel vocabularies. Buttons should be keyed by the command they trigger, and the text windows should be named for what they are.

Right now the screen header declares a Button enum with 21 members, such as CallCq, CallStation and Qrv. It sits alongside Command, which names the same actions. So Game::SetButtonEnabled, IsEnabled and Screen::SetButtonEnabled take a Button, while the session and the command runner reason in Commands. Any mapping between the two is a place where they can drift apart. I'll drop Button, include world/command.h, and take Command in those signatures. buttonEnabled is indexed by static_cast<int> of the value, so its size probably needs a look. It has to cover every Command now, not kButtonCount. Commands that have no button, such as Results, must stay unrefused.

While I'm here, I'll rename MemoId to TextWindow, kMemoCount to kTextWindowCount and ClearMemo to ClearWindow. "Memo" names a widget, not what the windows are. The callers all need updating: Game, Screen and its implementations, and the tests. This session test should still show that a disabled Call CQ is refused, that Enter follows it, and that the outgoing window stays empty.